The carver's per-sector scan loop is slower than it needs to be. Each sector's first bytes sit a full sector stride apart in the chunk buffer, so the signature test often stalls waiting on memory. The scan should keep the same results but spend less time on those loads.

Inside a chunk, the loop walks `position` toward `chunkEnd`. It hands `testSector` a pointer at `position - chunk.offset` into `chunk.bytes`, and `testSector` returns the next position. The bytes it reads at each step are roughly a sector apart, so consecutive tests touch different cache lines. The hardware prefetcher may not follow that stride well. I want to issue a software prefetch a fixed distance ahead: `kPrefetchAhead`, sixteen sectors of `kCarveSectorSize`. That is far enough to hide latency and small enough not to thrash the cache.

The prefetch must never form a pointer past the chunk's data. I guard it with `position + kPrefetchAhead < chunkEnd` and simply skip it near the end. `testSector` can jump forward by more than one sector, so the prefetched line is a hint, not a guarantee. That is harmless because a prefetch has no semantic effect. `__builtin_prefetch` is GCC/Clang-specific. If MSVC builds matter, that still needs a look. Tests only need to confirm that carve output is unchanged. Any speed gain has to be measured rather than asserted.